A crash dump cut short by a full disk, a file-size limit, or another thread ending the process currently sits under the final dump name and looks finished. We want only complete dumps to appear under that name, with failures logged. The file helpers need to report failures and support this.

Right now CloseFile returns void and drops whatever close reports. A deferred write error that only shows up at close is therefore lost. Nothing here renames or removes files either. The crash handler wants to write the dump under a temporary name, rename it into place only once it is complete, and unlink it otherwise. So I am making CloseFile return bool, and I am adding thin wrappers for rename and unlink that return false and leave errno set for the caller to log. A negative fd still counts as success, the same as the old no-op.

The subtle case is EINTR. On Linux the descriptor is already released when close returns EINTR. Retrying could close a descriptor that another thread has just been given. So I treat EINTR as closed and do not loop. rename needs stdio.h. A test should check three things: a negative fd gives true, a failing rename or unlink gives false with errno preserved, and a successful rename moves the file.